The window's right-click menu is awkward from the keyboard. "Assign Port..." has no access key at all. The two settings-file items are not keyed naturally: "Load Settings from File..." answers to O instead of L, because L belongs to "Line Monitor...". Every item in that menu should have a key of its own. No key should reach an item other than its own, and the keys should read naturally. The same menu should also come up wherever the window is right-clicked, whether on the page, the tab sheet or the status line. Otherwise keyboard and mouse users see it only in some spots.

The menu is built in MainDialog::contextMenuEvent. It starts with "Assign Port...", which has no ampersand, then a separator, then actions that come from WindowTools. Those are "&Save Settings to File...", "L&oad Settings from File..." and "&Line Monitor...". So Assign Port cannot be reached by a key. Load sits on O only because Line Monitor already took L. I want Load on its first letter, Line Monitor on M ("Line &Monitor...", keeping Ctrl+L as its shortcut) and Assign Port on P. I rename the labels where they are made rather than remapping keys elsewhere. The ampersand in the text is what Qt uses, and the existing test already looks the items up by their exact text.

The current test helper, MenuItems, only sends the context-menu event to the dialog itself. That proves nothing about right-clicks landing on child widgets. I give it an optional target widget that defaults to the dialog. It builds the event with that widget's mapToGlobal and sends it there, and returns an empty map when no popup opened. An empty map will then show up as a clear mismatch and not pass by accident. Whether the page window, the TabSheet and the "statusLine" label all pass the event up to the dialog, or whether one of them consumes it, still needs a look. The test will tell me either way.

In RefusedSettingsFilesLeaveThePageAsItWas I update the two expected labels to their new text. I then walk every item the menu holds, not just the three named ones, so that later additions are covered too. Each text must yield a non-empty QKeySequence::mnemonic. Each mnemonic must be new to a std::set, so a shared key fails and names the item. That needs the QKeySequence and set includes. Separators are probably not collected by the helper, since they have no text, but if they were, the non-empty check would flag that quickly.

Last, for the page's window (via ShownPage), the TabSheet found by IDC_TABS and the status label, the menu must equal the one from the dialog, items and enabled states alike. Each failure is tagged with the target's class name.